The grid and design-form tests build their sample database files by hand from the engine's internal records: Databas, Tabell, Falt, the column storage, and the file writer's safe-replace routine. These internals are now private to the engine and are moving, so the tests break whenever the engine is reorganised. They also write files the engine itself never produced. I want the sample-file helper to produce the same databases, with the same table names, field names and "r:f" values, using only the public archive interface. The tests should then check real engine output and stop depending on engine internals.

Today SkrivDatabasfil fills a Databas directly. It sets the signature and builds each Tabell with its Falt list, reserving and appending column values. It sets AntalFalt, Tom and AntalTabeller itself. Then it hands the record to SkrivDatabas inside ErsattFilSakert. That needs databas.h, databas_fil.h and fil_io.h, and it copies bookkeeping the engine normally keeps for itself. If the engine changes how it fills in Tom or the counts, the test files silently stop matching what the program writes.

The engine now has a bulk call, NyaPoster. It takes a table name, a list of field names and a flat list of string_view values, record by record. A missing table or field is added by the call. That fits this helper exactly. I make an archive with SkapaPyssloArkiv over a ScriptedPlatform, whose header now sits under pyssloarkiv_testing. I build the field names and the row-major texts once and call NyaPoster per table, keeping the same naming: "Tabell" alone, or "Tabell1", "Tabell2" and so on. Then I call Skapa on the target path with an empty password and the plain options. I pass false for the message flags so nothing pops up during a test. Calling NyPost per record would also work, but it would be slow for large record counts, and the bulk call checks everything before changing anything. The views point into a vector that outlives every call, so their lifetime is fine.

The edge cases differ from the old code. NyaPoster refuses when no field names are given, and it returns -1 when the record count comes out as zero. So a call with falt or poster equal to zero no longer creates the table, where before it wrote an empty table, flagged Tom when there were no fields. I need to check that no test passes zero for either count. Zero tables still just produces an empty database through Skapa. The return values of NyaPoster and Skapa are ignored, so a refusal would only show up later, as a missing table in the test.

The tests using this helper should keep pinning down what they saw before. The opened file should have the expected table names, the field names "Falt1" upward, the record count, and the value "r:f" at record r and field f. If any of that shifts, the file written through the engine differs from the hand-built one, and I want that to show.